The video test harness drives the video encoder directly. It copies a hand-kept table of preset bit rates and VBV sizes, imitates the entry's frame cadence, and drains the writer's queue itself. Anything the real entry does differently goes untested: the type's full preset settings, the multiplexer's effect on pictures (such as SVCD scan-information fields being filled in), and warnings that only show up when the program stream is written. The harness should encode through the engine's real entry with each type's own presets, and take the video stream back out of the program file it writes.

Today the harness's `ApplyPresets` fills `VideoStreamParameters` from three five-entry arrays of bit rate, maximum bit rate and VBV size. It then calls `FillFixedStreamParameters`, and `Start` starts the encoder with `VideoStart`. `Put` hands a frame to `VideoPutFrame` and, copying the entry's cadence, encodes one picture on the first frame and `kAnchorDistance` pictures on every frame whose index is a multiple of it. `Drain` pulls finished units out of the video writer's queue, and only at that point fills in each picture's bytes, DTS and PTS. The harness never touches the sound path, the multiplexer or the file. If the entry derives a parameter differently from those arrays, or the multiplexer rewrites something in a picture, the tests cannot see it.

The fix is to run the real path: `MPEGEncInit`, `MPEGEncPutFrame`, `MPEGEncFinish`. The options should start from `FillMPEGDefaults` for the type, with only the non-zero fields overriding it. Pulldown becomes `bPulldown32`. I pass the init call the same arguments the MPEG encoder object does: a 4:2:0 chroma code, a frame limit of `INT_MAX`, and a mux factor taken from `dMuxMarginPercent`. I am tempted to keep the direct encoder and just swap the preset table for `FillMPEGDefaults`. That would still skip the multiplexer, though, and the SVCD scan-information test shows the multiplexer writes into the user data. So the real program file is what should be checked.

`MPEGEncPutFrame` needs audio. I give each frame its share of silence, sized from `EngineSampleRate(type) / frameRate`, rounded up and doubled for the two channels, so it is at most one value pair more than exact. After finishing, I read the file back, walk it with the program-stream walker, and take the 0xE0 elementary stream out of it. `Finish` reports success only when the file is non-empty and the walk finds no problems. VBV counters are read after `MPEGEncFinish`, as before.

Picture metadata can now come straight from the hook. The picture-coded hook fires right after the unit is queued, so the last queued unit (`queuedVideoUnit(queuedVideoUnits() - 1)`) belongs to that picture. Bytes, DTS and PTS can be set there without a drain step. The DTS comment should say it counts from the start of the stream. The destructor has to call `MPEGEncFinish` if the engine was started and not finished, so I track that in `started_`. The program file lives in a `TempDir` that the encoder object owns.

Some callers still want the parameters without encoding. `ApplyPresets` therefore becomes a function that starts the engine on a throwaway file in a temporary directory, copies `gVideo.params`, and finishes before any frame is put. It returns false if init fails. The benchmark tool times video alone, so it gets its own video-only encoder that uses this `ApplyPresets`, keeps the old cadence and drain logic locally, and opens the video writer itself. That tool also needs the bit-writer include, which the harness no longer pulls in.

The tests have to follow the real output. The SVCD picture-loop test can no longer expect the zero placeholder. It should check the six-byte header and that each of the four fields is either FF FF FF or a disc address (first byte below 0x60, the top bit set in the other two). It should also pin FF FF FF exactly to where no neighbour exists: field 0 on the first I picture and field 1 on the second. The underflow test should expect the encoder's VBV warning exactly once and tolerate other multiplexer warnings, as long as none of them mention VBV.